The typing-game form tests for TForm4 and TForm5 each carry their own copy of the same setup and helpers. Each builds the fake services, the form and the step clock, then adds show-and-settle, key presses, typing, a "play" step, a readout of the answer tile row, and a loop that plays every demo line correctly until the end screen is fetched. TForm5 even names the same tile accessor differently. These tests should read as just their own assertions on a shared harness, so that fixes to the harness land once and the next typing form's tests start from it. No test should change in behaviour.

Right now TForm4Test owns a FakeServices, a TForm4 and a StepClock through unique_ptrs. It builds them in init() and resets them in cleanup() in reverse order. On top of that it defines child<T>(), label(), picture(), answerTile() and answerRow(), plus showAndLoad(), key(), type(), space() and play(). TForm5Test has nearly the same members, but it calls the answer tile tile() and the row row(). The demo-file test in TForm4Test also has an inline loop. It presses space, settles, records Label2's text, checks it against test::demoAnswers, types the answer and settles again. It stops once kEndPath has been fetched or every line has been asked.

The forms share their answer row too. Both now build it through a common AnswerTiles object with a fixed pitch and a showPress() that handles clearing and typing. So the test side should match that and share one fixture. I'll make the test classes also derive from test::TypingGameFixture<Form>. That base gets m_fake, m_clock and the form pointer. It also gets createForm() and destroyForm(), the child and label/picture/answerTile lookups, answerRow(), the key/type/space/play helpers and showAndLoad(). It should also have playAllRight(lines, endPath, labelName, asked), which covers the demo loop. I'm choosing a template base over free functions because the helpers need the typed form and the clock as state. Passing them into every call would clutter each test more than the members do now. The base is not a QObject, which keeps moc happy with the QObject-first inheritance.

A few behaviours have to survive the move. showAndLoad() and play() use QVERIFY inside void helpers. That only returns from the helper, not from the test. This stays as loose as it is today, and playAllRight should check QTest::currentTestFailed() or similar so a failed settle doesn't spin the loop. The loop bound must stay as it is: stop on the first end-screen fetch or when asked reaches lines.size(). That way a form that never ends can't loop forever. The answer lookup still has to fail with the asked text when a question isn't in the demo answers. destroyForm() must keep the order clock, then form, then fakes, because the clock watches the form.

The form-specific pieces stay in each test class. TForm4Test keeps digitTile(), timer(), serveAll() and treesFetched(). TForm5Test's tile() callers switch to answerTile(), and its row() calls switch to answerRow(). The includes for QHash, QKeyEvent and memory, and the using-declarations for StepClock (and FakeServices in TForm5's file), go away once the members move. The remaining uses of FakeServices and png still need a check.

One thing to watch is name lookup. The base is a class template, but the derived classes are concrete, so unqualified m_fake and child<Shape> resolve fine. The private default inheritance only hides the base from outside, which is fine for test slots.

For verification, the existing tests are the spec, and they shouldn't be edited beyond renames. The demo test must still ask 69 distinct questions out of 70 lines. TForm5's tile geometry checks, at lefts 84 through 236, top 368 and size 33, must still pass. That confirms the shared tiles keep the same pitch and size. Every first-showing, typing and clearing test in both suites should pass without changes.